When the dialog calls back to continue filling slots, starting clients still stalls it. Each restart starts a runner and then blocks until that runner claims a slot. That blocking can last as long as anything else holds the instances. The wanted behaviour is different. A restart starts one runner and returns at once, and the dialog's next call starts the one after. A runner that finds nothing ends the fill, unless a restart was asked for after that runner started. Every client that starts still gets its priority and its processor, including when it runs inside a terminal. Tests should pin all of this down.

Today, when the dialog calls back, the fill is still serial and blocking. StartRunner(bool& claimed) launches a runner thread and then waits on m_SlotClaimedEvent until the runner reports whether it took a slot. ContinueFill, the dialog's call after ScheduleFill, performs a whole restart. So the dialog thread waits while a runner searches for work. If the store's instance lock is held at that moment, the dialog freezes until the lock is released. Priority and affinity are re-applied by that same restart, which is probably too early for a client that has only just been asked to start.

The engine side of this replaces the claim wait with a per-runner event and claim. It remembers the one runner still deciding, and it records when the last restart was asked for. The runner posts WM_APP once its client is running, and the restart that message brings applies that client's priority and processors. My part here is the test that pins down the dialog-driven path. CRecordingHost has to accept ScheduleFill and keep the due time instead of letting the restart wait. The fixture also needs a loop that acts like the dialog: it restarts on WM_APP and calls ContinueFill whenever the call is due. I want that loop rather than sleeps, because the whole point is that nothing blocks, and only the loop can drive the fill forward.

The central check holds the instances lock across both RestartEngine and one ContinueFill. Both must return while the lock is held. Each must leave a call due. The slots must stay all empty, and exactly one runner must exist, because the next call looks again rather than stacking runners.

After the lock is released, the loop runs until instances 1 and 2 have clients. The other, non-watched client must become idle, and each client must sit on its own processor. On a machine with fewer than two processors the pinning check is vacuous. The watched client must never be lowered to idle. The third instance has nothing to process, so its runner ends the fill. The test then waits until no call is due and no dialog messages are pending. At that point the slots read 1, 2, 0, the watched instance is 1, and Shutdown ends every client.

Finding the client's pid needs care. In a terminal, Clients(n) also returns the terminal process carrying the title. I compare each candidate's /proc/pid/exe with the canonical path of the test client binary.

Running the same check with clients shown in terminals is worthwhile, because there the client is a child of xterm, not of the runner. That needs a display. The transmit test already builds one by hand from Xvfb with -displayfd and saves and restores DISPLAY inline, and that restore is skipped if the test exits early. I'll move it into a shared fixture class that reports a missing tool and sets DISPLAY only while it lives. The transmit test then drops its own includes and its manual restore. The hidden variant and the terminal variant share one body, parameterised by the show command. The terminal variant skips when Xvfb or xterm is not installed.